The text-contrast tests cover screens like the hall of fame, but the end-of-game credits pages are never checked. Lettering could be unreadable against the credits pictures without anyone noticing. Every page of every credits sequence should be checked with its text fully typed out and its panel of names showing. The tall background picture should be checked both scrolled to its top and scrolled further down.

The TextContrast fixture already renders screens into frontSurface and runs Check on a Capture, and HallOfFame loops over stages that way. The credits pages have no such coverage. The drawing lives in the endings code and is probably tied to the live animation loop with its typing and scrolling, so a test cannot reach a single settled frame. I plan to pull the per-frame composition into a callable ComposeCreditPage(which, page, typed, tall, windowY, work). It takes the sequence, the page, a typed-character count, the tall source picture, the window row and a work surface. Exposing kPageSequences, kCreditPages and kFirstEndingPicture lets the test iterate everything and load each page's picture with DrawPICTInSurface.

I am not driving the real ending loop with faked timing because that would be slow and fragile. The test allocates a 640×730 tall surface and a 640×480 work surface. For every sequence and page it composes window rows 0 and 250, which hopefully puts different parts of the picture behind the text, and then blits the work surface to frontSurface before checking the capture. I pass 150 as the typed count, assuming it is enough to show each page's text in full. That assumption needs a look against the longest page. Each failure message names the sequence, page and row. The test includes render/gworld.h and frees both surfaces at the end.